The live TV list screen has no test that its rows actually show their channel names on screen. A row can carry the right title in its data and still draw nothing readable: the label may end up empty, laid out with no room, or in a font that does not render Arabic. Users with Arabic playlists would then see rows without names. We want a check that loads a small playlist with a Latin name and an Arabic name and confirms that both rows visibly draw their names. The check should also leave a screenshot behind so that a failure can be inspected.

The MyTvScreenTest suite already drives the screen through a real playlist. It sets apkEnabled, points mkcValue at playlistURL(), opens the screen, and waits for the ProgressHUD to go away. Its checks, though, are about URLs and cell reuse. Nothing confirms that the text in a row reaches the pixels. Checking the label's text property would not catch the failures I care about. Text can be set while the label has a zero-width frame, or while the glyphs for an Arabic title draw nothing. The parser behind the titles is also being reworked, probably, so I want an end-to-end guard that the name reaches the row and is drawn there.

I will render the screen itself with UIRenderer::renderView after window->layoutTreeIfNeeded() and then measure the result. For each of the two rows, rectForRowAtIndexPath gives the row frame. I shift it down by the 20 points where the table starts in the screen view, take the content offset into account for the top edge of the band, and scale to pixels. The scale is the rendered width divided by the view's bounds width, so a high-density render still lines up. In that band I count pixels whose qGray value is above 160, starting 68 points in so that the part before the label is left out. I expect more than 50 of them. Counting bright pixels keeps the test loose about font and exact position but still fails when a row is blank. The loop also stops at the image height, in case a row reaches past the bottom of the image.

The playlist is written with writeDataAtomically into home(). It has one plain name and one Arabic name encoded as UTF-8 bytes, so both scripts go through parsing and drawing. I call advance(0.5) before waiting, so the load has time to start. The screenshot goes to MIRVO_SCREENSHOTS, or to QDir::tempPath() when that variable is not set, which makes a failure easy to look at.

The test file needs the UIRenderer header and QDir. The test should pin down that each row, identified by its row number in the failure message, shows a visible name, and that this does not depend on the script the name is written in.